The VB-to-Delphi expression output keeps the source's grouping but adds no parentheses of its own. Because Delphi's precedence differs from VB's, "Not (a + b)" is written as "not a + b" and "(a Or b) And c" as "a or b and c", which changes what the code means. Converted code must evaluate exactly as the VB source did.

Today the expression writer relies only on NeedsParens, which covers source parentheses and comparisons, plus the parentheses that some forms bring with them. A per-operator level switch, OperatorLevel, exists, but binary and prefix operands are written bare. Delphi binds "and" like "*", "or" and "xor" like "+", and "not" and a sign to the nearest factor, so any operand whose grouping Delphi would change must be wrapped. Rather than hand-maintain a second switch that can drift from the parser's VB levels, I want one operator table holding each operator's VB level, Delphi text and Delphi level. The parser and the writer would both build their tables from it.

In the converter class I'll declare WriteBinary and WriteOperand, which wraps an operand by level and side because each level groups from the left. I'll also declare WritePrefixOperand, which leaves only a single term bare, giving "-( -a )" but "not not a". WriteTextOperand converts "&" operands to text when their type is known and not String. Calls also need a helper for arguments their parameters cannot take by position, WriteNamedArg. Tests should pin the regrouping cases and show that no other operand gets parentheses, for example "a - b - c" and "a or b and c".